The crash report names a frame in a library without the program's debug data by the nearest function that the library exports below the frame's address. When the address is actually inside an internal, unexported function, such as strlen's internal variant, the C library's start code or parts of Qt's event loop, the report shows an unrelated export's name, which misleads anyone reading the stack. A foreign frame should carry an exported name only when that export's own extent holds the address. Frames that do sit inside an export, as some on the button road should, must still be named.

Today the foreign-frame tests check against the same rule the reporter follows. They take the frame's address minus the library's load base and ask, through the test helper `ExportedFunctionsBelow`, which exports nm lists below that offset. The named procedure only has to be one of those. That rule accepts exactly the misnaming I want to stop: an address deep inside a private function passes as long as some export starts somewhere before it. Start addresses alone cannot tell "inside foo" from "past the end of foo", so the check has to know each symbol's size. The symbol table that readelf prints gives that, and the export counts only if start ≤ offset < start + size.

I will replace the below-the-address helper with a covering one, `ExportedFunctionsCovering`. It keeps the same arguments (library path and offset) so the two existing call sites, in `ForeignFrames` and in `LastResortRoads`, only swap the name and fix their comments. The test name and comments change from "nearest exported" to "around the address". The libforeign_lib case still expects `foreign_call`, which should genuinely cover its frame.

Checking libforeign_lib alone misses the C library and Qt frames, where the problem actually shows. So I also want a whole-entry check, `ForeignNamesOutsideTheirFunctions(entry, "reporter_demo", &named)`. It returns an empty string when every named frame outside the program's own module lies inside an export of its module, and otherwise a description of the offenders. It also counts how many foreign frames it found named. In `ReporterRoads` every road must report no offenders. For the "button" road the count must be above zero, so the fix cannot pass by simply naming nothing, since a Qt frame there should legitimately resolve. `LastResort` gets the same offender check for strlen's variant and the start code, without the count. The helper has to resolve each row's module and load base, and rows with an empty procedure must be allowed.